The `ini` command mishandles a relative data folder. It checks the path against the program's folder and writes it into the ini as given. A user who types a path relative to their shell's current folder gets "no such data folder", or an ini pointing at the wrong place. The command line should count from the current folder and the ini should name the folder unambiguously.

Today the `ini` branch treats args[2] as absolute only if it starts with '/' or '\'. Otherwise it joins it to args[1] for the existence check and hands args[2] unchanged to Builder::WriteDataIni. That mixes two bases. Users type paths relative to where they stand, but the game reads the ini's path relative to its own folder. A Windows drive path like "C:\data" is also not seen as absolute by that one-character check.

I will resolve the argument once against the current directory and normalise it, using a new platform helper built on fs::absolute and lexically_normal. Then I check that folder and write it whole into the ini, so the game has no base to guess. If absolute() fails, the helper falls back to the display form of the input. The error message keeps the text the user typed. A test should probably check that a relative folder from another working directory ends up as an absolute path in the ini.